The RPC server gives operators almost no insight into what it is doing. The only figure it exposes is the number of open connections. There is no count of logged-in sessions, calls per method, time spent, errors by code, cancellations, login refusals, or bytes in and out. We want the server to keep these counters when the settings ask for it, and to expose them read-only so the main server can publish them alongside health checks. When counting is off, nothing should change and nothing should cost anything. A client that reads the counters right after a call should already see that call counted.

Today the session answers everything through `Send`, which hands the string straight to the channel. Errors come from many places, each with its own code: `OnMessage`, `OnOversized`, the queue-full path, `Cancel`, `Login` and `Dispatch`. In `Dispatch` the method is found as a bare `TRpcMethod` and invoked inline. Every outcome is sent at the point it arises: a result, an oversized-answer error, an abort, or a mapped exception. Because of this, nothing ever learns the final code of a call or how long it took. The server publishes `SessionCount` and nothing else.

I want an optional counters object owned by `Impl`, created in the constructor only when a new `Metrics` flag in the settings is true. `TRpcServer::Metrics()` returns it as a const pointer, null when counting is off. Every increment is guarded by a null check, so a server without metrics behaves exactly as before. Byte counts are easy: `OnMessage` adds the incoming size, and `Send` adds the outgoing size. Errors raised by the session itself get counted at the point they are sent. To avoid repeating that, I'll add a small `CountError` helper and a local lambda in `OnMessage` for the repeated invalid-request reply.

Calls are the harder part. Sprinkling counters into every branch of `Dispatch` would be fragile. Instead I'll split the body into a `Call` function that returns a pair: code 0 with the result, or the error code with its message. `Dispatch` then times it, records it through `CallEnded` on per-method stats, and sends the answer afterwards. It has to be in that order, so a client that reads the metrics next already sees its own call. The cancelled-call rewrite to `rpcAbort` now has to return the abort code, not the original one, so the stats reflect what the client actually got. Without metrics, `Dispatch` just sends `Call(...).second`.

Per-method stats need a stable home. Looking up a name in a map on every call is wasteful. `TRpcPublished` gains a mutable `Stats` pointer, filled on the first call from `metrics->Method(fn->Name)`. For that, the method table needs `FindPublished`, and `Find` becomes a thin wrapper over it. Whether filling that pointer from several session threads at once is benign depends on `Method()` returning the same reference for the same name; that still needs a look in the metrics code.

Sessions open goes up on a successful login and down in `Run` just before `fState.reset()`, only when `fState` is set, so refused or never-logged-in connections don't unbalance it. Refusals count both `LoginRefusals` and an `rpcLoginFailed` error. Cancellation of the running call counts `CallsCancelled` only; its abort error is counted when `Dispatch` records the call. Cancelling a queued call counts both the cancellation and the `rpcAbort`, since that answer never goes through `Dispatch`. `CallsRunning` brackets the call.

Outside this file, the settings header gains the flag and the accessor. The main server turns the flag on when a metrics port is configured and probably serves the counters over HTTP. Tests should cover the following:
- With the flag off, `Metrics()` is null.
- With it on, a successful call and a failing call show up per method with the right codes before the client receives the reply.
- A cancelled queued call counts one cancellation and one abort.
- A refused login counts a refusal and no open session.
- Opening and closing a session brings `SessionsOpen` back to its starting value.
- Byte counts match the message sizes.